Posting edits through a dataset misbehaves in three ways. Values are bound raw, so a string such as " 7 " for an integer column is not converted the way the register's saves convert it. A value the column cannot take fails only inside the database. An UPDATE that matches no row, because another workstation deleted it, is reported as written. The edit should also stay on the row it began on, even if the dataset moves. Bad values should be refused before anything is written, and a vanished row should raise the usual "record no longer exists" error. In both cases the edit should be kept.

Right now `edit()` only sets the state and clears the pending edits. `editValue` reads through `field(c)`, which follows the current position, and `post()` takes the key from `value(m_keyColumn)`. If the user moves after `edit()`, the UPDATE goes to whatever row is current at that point. So I will record the raw index in `m_editRaw` when `edit()` starts, read and write `m_rows` through that index, and add `editedRow()`. It maps the raw index back through `m_visible` and returns -1 when the row is filtered out.

For conversion I will not write a second set of checks inside the dataset. I will build `RowValues` and pass them to `m_conn->columnTypes().convert`, the same path the register saves use. It throws `ValueRefused` before any SQL runs, and null values become a literal NULL.

The row count of the UPDATE has to be 1. Otherwise it throws `DbError(recordGoneMessage())`. That message probably needs to move out of `RegisterStore` into a shared place, and `AttachmentStore` then uses it from there too. On any failure the state and `m_edits` must stay untouched.

The tests should pin down several things. A too-long text gets the "Za długi tekst" reason. A malformed integer is refused. Nothing is written when one of two values is bad. " 7 " is stored as 7. A row deleted by someone else leaves the dataset in Edit with its pending value and its `editedRow()`, and there is no open transaction afterwards.